The fuzzer already checks that the one-pass demux and the read-then-demux pair agree on the same arbitrary input. The rebuild has no such check. Its only comparison of the one-pass rebuild with the read job followed by the rebuild job sits inside a unit test and runs just that test's fixed cases. I want an .EVO source in the fuzzer to be rebuilt both ways as well, with and without the advanced packs. Both ways must write the same file or fail with the same error. Any mismatch should stop the fuzzer, so the two rebuild paths cannot drift apart on odd input.

Right now the rebuild comparison lives in the rebuild job's test file. That file has a local `CountingSource` that counts bytes read, a `RebuildRun` result struct, and `rebuildOf`, which runs either `ReadAndRebuildJob` or `ReadJob`, then `applySelection`, then `RebuildJob` over the chosen boxes. `runJobs` in the shared demux fixture already does the same job for demuxing, and the fuzzer uses that. The natural move is to lift the rebuild helper into the same fixture, beside `runJobs`, driven by the same `JobRun`. The test file and the fuzzer then share one implementation instead of two copies that could drift. For that, `JobRun` needs an `advancedPacks` field, and the result becomes a fixture struct holding the file, the error and `bytesRead`.

Moving the helper is not enough, because a fuzzer reaches inputs the fixed cases never do. The old `openInput` looked up the path with `engine.files.at(path)`. A missing path would throw a standard exception that the `JobError` catch does not take, which would crash the fuzzer instead of recording an error. I'll throw `PlatformError` with a "Cannot open file" message instead. I still need to confirm that `PlatformError` is caught as a `JobError`. The source is now `run.source` and no longer the first key of the file map.

Each run writes into its own `TempDir`, so an error message that mentions the output folder would differ between the one-pass run and the two-pass run. I'll pass the error through `leaveOut` with the folder, as `runJobs` probably does, so the comparison sees only the meaningful text. The old helper counted leftover files in a loop. I'll check that the directory holds exactly one entry when a file was produced and none otherwise. If it doesn't, I'll append " (and files left behind)" to the error, so stray output shows up as a mismatch or a test failure. If nothing is chosen, no rebuild runs and `file` stays empty. That counts as a valid, comparable outcome.

The fuzzer rebuilds only when the source is `TITLE.EVO`. It takes `advancedPacks` from flag bit 64, and it aborts if the two errors or the two files differ. The rebuild tests have to switch to the fixture's function. Their `readOnce` expectation on `bytesRead` must still hold, now measured through the shared counting source.